Turning a version string such as "a.b.c" into a 16-bit version word misbehaves on odd input. A part too large for an int, or a negative part, gives an unpredictable or wrapped word. The simulator's firmware tool takes this text from the command line, so any input should give a defined word, parsed the same way as the project's other number fields.

Today `versionWord` runs `sscanf` with "%d.%d.%d" and masks the three ints into the word. When a part is out of int range, what `%d` yields is not defined. A negative part gets masked bit by bit into a nonsense byte. The same numeric parsing is being moved, across several files, to one shared `leadingInteger` helper. So I read each part with that helper, bounded to 0..0xFF, starting where the last part ended. I assume it clamps out-of-range values to those bounds, and I need to check that.

I stop at the first part that reads no digits or is not followed by '.'. The parts after it stay 0, much as `sscanf` stops at the first mismatch. I keep the final masking, since major, minor and patch still have to fit their fields. A test should cover "1.2.3" giving 0x0123, a short "1.2", non-numeric text, a negative major, and a huge part. The huge part must give a fixed result instead of undefined behaviour.